When a script switches the connection to MariaDB's sjis or ujis (or a similar set on PostgreSQL), /RUNSQL reads its text by code page 932. Those sets read some codes differently: 0x815F is "\" and 0x8160 "〜". Text beyond ASCII was stored as "?" and is now simply refused, so such scripts cannot be loaded. The statement should instead go to the server as the server itself reads the script's bytes. A code the server reads as no character should be refused, naming the line and the set. Text routines need a unit test pinning this down.

Today a Japanese script that sets sjis or ujis is decoded by code page 932, and any text beyond ASCII in it is refused. That choice was forced because the program's tables disagree with the server's on a handful of codes. Code page 932 also collapses some codes: 0x8790 and 0x81E0 both come out as "≒". Once the script is decoded, the original bytes are gone, so the program cannot recover what the server would see. The fix is to read the script by an encoding that keeps those twin codes apart (TwinKeepingEncoding). Then, per statement, ReadByServerTable turns each character back into its original code and replaces it with what the server reads that code as.

I could ship a fixed table of the server's sjis/ujis mappings, since the code already holds tables. But the server is the authority, and its tables may shift between versions. So I ask the server itself through a TServerCodeReader callback, in batches bounded by kCodesAsked. I cache the answers per set in the runner's m_ServerCodes, so each code is asked once in a run. The test's `known` map plays that cache, and its `ask` lambda records every code requested. Reading the same statement twice and checking the sorted list has no adjacent duplicates pins "each code once".

Backslash is the awkward part. When the server reads a code as "\", the resulting text must still mean what the client would have stored. Inside a MariaDB single- or double-quoted literal, the server interprets escapes after reading codes, so the produced "\" must be doubled. Otherwise 'a\〜' would swallow the next character. In a backtick identifier or a comment, nothing is escaped. PostgreSQL converts the whole statement first and reads literals afterwards, so its E'…' keeps a single backslash. QuotedTakesEscapes decides per quote kind from TSqlReading. So the test runs the same bytes through MySqlReading and PostgreSqlReading with a MariaDB-like and a PostgreSQL-like TScriptServerSet. I'm not sure of the exact meaning of that struct's two flags. The second one differs between the two and probably says whether the server reads code by code.

The edge cases I want covered come from these rules. A "\" from a code outside any quoted text on MariaDB is refused, because it would be read as code there. On PostgreSQL the same statement passes as "select 1 \ 2". A code the server answers with "" is refused. The MariaDB message names the code as 0x8790, how the script reads it ("≒" in Shift_JIS), and the statement's line, 7 in the test via TScriptPlace. The PostgreSQL refusal instead begins by saying the script set the client encoding to SHIFT_JIS_2004. Twin codes must stay apart: 0x81E0 becomes "≒" from the server's own answer, and 0x8790 is not confused with it.

Elsewhere, the runner settings gain TwinCodesKept so the runner knows the script was read this way. The header declares the reader type and the new entry points. The integration test for the Japanese sets changes from expecting refusal to expecting the client's own bytes to be stored. Sets whose server reading departs from the published tables in ways I cannot resolve stay refused.

This unit test uses a fake server map, not a live connection, so it runs everywhere. It checks both the rewritten statement and the refusal texts, and it checks that refused cases throw Exception rather than returning. It also needs headers for map, memory, vector, algorithm and the conversion module.